The completeness check (Extras > Vollständigkeit testen) accepts a negative U-value for a roof, wall, floor, window or door, whether it is typed into a row or taken from a numbered project item. It should reject it with an error that names the row and stops at the cell where the value can be mended.

Right now the tables read a U-value with ZahlLesen and go straight on to compute with it, so a sign typo such as -0.17 produces wrong losses without any complaint. The check has to exist in several places: the window table, and probably the opaque and unheated tables too, as the test cases suggest. So I put one helper, UWertNegativ, in this shared file next to Fehler. It returns false unless U < 0. When the value comes from a project item (Bt != 0), the error goes on the number cell, because that is where the item is fixed, and the message is filled from the caller's template with the value and the item number. When the value was typed, the message is the generic "Der U-Wert (@) darf nicht negativ sein." and the error goes on the U cell. The value is formatted with Anzeigezahl::Zahltext and the row is prefixed with basZIRVOFehler::Zeilenangabe.

Thermal bridges (Psi, Chi) can legitimately be negative, so callers must not check them. Negative areas deduct and stay allowed. Tests should cover typed and item-supplied negatives in each table, plus the cases that must still pass.